In the View menu, showing a hidden optional page (Graphs, Draw card, Layout, Week, Regulars) puts it back among the right-hand tabs but leaves it in the background. The user then has to hunt for it and click it. Showing a page should bring it to the front, except for the draw card, which should stay where it is. Each toggle item should also carry a descriptive hint. The Graphs page is becoming a real view with separate chart windows, and those windows need to remember their position and size between sessions. Any failure to read or write the settings file should be reported as an error.

Today `ToggleOptionalTab` flips the page's visibility through `ShowOptionalTab`, stores the new state with `StoreSetting`, and, when the page comes back, calls `m_recalc.Force` with the page's tab text. It never changes the current page, so a page the user just asked for stays hidden behind the active one. The work also runs without any busy indication. `OptionalTabs()` records only the setting name, caption, key and tab index. There is no per-tab hint text and no way to say whether a page should take focus.

I extend the table with two per-tab fields: a hint string and an `Activate` flag. Graphs, Layout, Week and Regulars activate on show; Card does not. The Regulars entry gets an empty hint. Probably the menu-building code uses the hint as the action's status tip, but I still need to check how an empty hint is handled there. A per-tab flag is better than activating every page unconditionally, because the card is the one page that should not jump forward.

Order matters in the toggle. Switching pages fires `currentChanged`, which runs `Recalculate(false)`. I force the recalculation first and only then call `setCurrentIndex`. That way the dispatcher sees unchanged inputs on the page switch and the page does not draw twice.

I wrap the whole toggle in `RunBusy` with no text. The graphs drawing itself already runs its own `RunBusy` with a descriptive message. The lambda captures by reference, which is fine because it runs synchronously. When the page is being hidden I return early after storing the setting. If the hidden page was the current one, `QTabWidget` picks another and emits `currentChanged`. That connection in `BuildLayout` now goes through `RunCommand`, so errors from that recalculation surface properly.

The chart windows built through `TViewsCommands` only see the host interface, so the host needs a way to restore and save window placement. The interface documents that restoring returns whether a placement was stored, and that read/write failures are shown as errors. I implement both by running `RestoreWindowPlacement` and `SaveWindowPlacement` against `Settings()` inside `RunCommand`. Restore captures the boolean out of the lambda. If `RunCommand` catches a failure, `restored` stays false, so the window keeps its designed bounds.

Tests should pin down the following. Toggling Graphs back on makes it the current page and draws it exactly once. Toggling Card back on leaves the current page unchanged. Hiding a page stores the setting and forces no recalculation. Restoring a placement for a section that was never saved returns false and leaves the window's bounds alone, while a save followed by a restore round-trips the geometry.